The key script's whole-show loudness measurement keeps its own copy of the measuring logic. It renders the mix block by block, runs a loudness meter over it, and fills in the editor's whole-show state by hand. The UI measures the same thing in a background job through its own path. The two can drift apart, and a script measurement does not cancel or supersede a measurement job that is still running. The script should use the editor's own measurement, so results, panel display and pending-job handling all agree.

Right now measureShow builds the Timed render plan itself. It pushes 32768-sample blocks through a LoudnessMeter and copies integrated, LRA, max short-term, max momentary and true peak into editor.wholeShow. It then pokes measuredPlanVersion, loudnessDueTime, the meter panel and the tools dock note directly. Meanwhile the editor's LoudnessJob uses measureWholeMix and builds its WholeShow separately. So there are two renderers and two copies of the field mapping. The script path also never cancels an in-flight job or bumps loudnessJobSerial, so an older background result could probably arrive afterwards and overwrite the script's numbers.

I'll give the editor a blocking measureWholeShowNow. It stores true into the current cancel flag when there is one, bumps the serial, clears loudnessDueTime and records the plan version. It then measures with measureWholeMix on the calling thread, passing an empty cancel callback, and hands the result to showLoudness under the new serial. That way the panel update and the tool note go through the same code the background job uses. Factoring the WholeShow fill into a shared helper keeps the job and the synchronous path identical.

The alternative is to start the pool job and wait for it. That would be more complicated and would depend on message-thread callbacks the script may be blocking. The script then only reads editor.wholeShow and prints it, and its include of LoudnessMeter can go. A test should run measureShow while a job is pending and check that the printed values match the panel. It should also check that a late job result is discarded because its serial is stale.